The registry abstraction can read and write values but cannot remove a key. Callers need to delete a key together with everything beneath it. This has to work the same way against the real Windows registry and against the in-memory simulation used in tests.

Today IRegistry only offers value reads and SetValue. SimRegistry keeps keys_ as a map from a lowercased path to that key's values, so there is no way to drop a key or its subtree. I am adding a pure virtual on the interface. Win32Registry implements it over RegDeleteTreeA, refusing read-only access and an empty path, since an empty path would mean the whole hive. The simulation has to behave the same way: it returns 87 for an empty path, the access-denied code when the key is in denied_, and not-found when the key is missing.

For the subtree sweep I match the key itself, or any entry whose path starts with the key plus a backslash. A plain prefix match would also delete a sibling such as "foo2" when asked for "foo". Paths are lowercased first, so case does not matter. Tests should check that siblings survive, that nested children are removed, and that the error codes come back right.